A device write cannot give the device a new MAC address, so production runs that flash many units one after another cannot number each unit as it is written. Writing should be able to assign the next MAC address, but only once the configuration is written and matched. A series run also has to report which device (by its previous MAC) it just wrote.

Today GuardedWrite::Run writes the configuration and restarts the device. It can also name a backup after the MAC it reads. Nothing lets a caller hand it a new address, and nothing tells a caller which device the backup belonged to. A series or record writer therefore cannot fill in "device before" or spend a MAC only on success. I keep the address as an optional three trailing bytes in m_mac, set through AssignMAC before Run. I do not make it another field of Options, because the value changes per device while the options stay fixed for the whole series. Run should send it only after the write matched and before the restart, since the restart may drop the link and a failed write must not use up an address.

I also expose Device(): the backup's name, the MAC with "-", or "unknown" when no MAC was read. The series code turns it back into a colon form. Tests should pin this down: each replugged device gets consecutive MACs, the record lists each device's old serial, and a refused write leaves LastMACAddr unchanged.